A data packet's text is decoded by two separate copies of the same logic. One decodes bytes already held in memory for `parse`. The other reads a file in pieces for `loadColumns`. Both detect a BOM, a declared UTF-8, or an undeclared document that falls back to the single-byte code page, but each copy can drift from the other. I want one decoding rule for both ways in, so a file loaded by columns and the same bytes parsed whole always give the same text and the same encoding error. A file that cannot be read must still be reported as unreadable, with its path.

Today `decodeDocument` takes a whole `QByteArray`. It looks for a declared encoding, strips a UTF-8 BOM, tries UTF-8 when the declaration is empty or says UTF-8, and otherwise falls back to `win1252::decode`. `decodeFile` repeats the same decisions over a `QFile`, reading it in pieces of 1 << 20 bytes so a big file's bytes are never held beside their text. Beyond the shared rule, the two differ in small ways. The in-memory path decodes a BOM document with `QString::fromUtf8`. It runs `declaredEncoding` over all the bytes, where the file path uses only a 200-byte peek. It also reports the UTF-8 fault through a different route. These differences are the kind that lets the two disagree later.

I make the piecewise version the only one and have it take a `QIODevice&`. Then `parse` can wrap its bytes in a `QBuffer` opened read-only and go through exactly the code `loadColumns` uses. The alternative the code suggests is to keep the in-memory function and have `loadColumns` read the whole file first. That would bring back the memory cost the piecewise reader exists to avoid, so the device-based form wins. The cost for `parse` is an extra copy of each piece out of the buffer, which is small next to the text being built.

The device version must not know about files. A failed `read` or `seek` throws a plain `Error` carrying the device's `errorString()`. A declared UTF-8 document with bad bytes throws the existing "texto fora da codificação UTF-8" message. `decoded` already turns any `Error` into a `PacketBuilder(...).fail(...)` naming the file, so both entry points get the same encoding error. Because a read failure now passes through that wrapper too, `loadColumns` has to tell the two cases apart. I check `f.error()` after catching. If it is `NoError`, the fault was the text, so I rethrow it. Otherwise I replace it with the old "Não foi possível ler o arquivo %1: %2" message built from the path and `f.errorString()`. That keeps the wording the removed `unreadable` helper produced, and `isUtf8` can fold into its single remaining use.

Several edge cases need checking. A multi-byte UTF-8 character split across two pieces is handled because one stateful `QStringDecoder` is fed every piece. The single-byte fallback has no such issue. When an undeclared document proves not to be UTF-8, the partial text is cleared and the device is sought back to zero. Both `QFile` and `QBuffer` support that. A BOM document is returned from the UTF-8 pass even if it has errors, as before. The declared encoding is now read from at most 200 bytes for in-memory input as well. That is probably harmless, since the declaration sits at the top, but it is worth a look at `declaredEncoding`. `text.reserve(d.size())` works for a buffer as it does for a file.

Nothing else in the file should need to move. `parseText` still receives a `QString`, and the open-failure message in `loadColumns` is untouched. I still need to check whether any other caller used `decodeDocument` with a byte array.

Tests should pin down that a character cut between two pieces, and an undeclared non-UTF-8 file, load as they would parse whole. The existing big-file test covers this, and its comments only need tidier wording. Tests should also check that `parse` and `loadColumns` give the same encoding error for a declared UTF-8 file with bad bytes, and that an unreadable file still yields the message naming its path.